The peak-memory column in the nest speed table does not show what one packing job costs. It is measured in a process that begins as a copy of the benchmark program, which by then already holds the literal model, the sequences and whatever earlier rows left behind, so the figure probably carries that baggage and varies with what ran before. I want the column to report the peak resident memory of a job set up on its own and laid out once, starting from a clean process. I also want a documented way to get that number for a single part file, rotation count and points-per-degree.

Today `ProgramPeakMb` opens a pipe and forks. The child calls `job.Setup(path, rn, ppd)`, lays out the sequences once through `ProgramMs`, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and writes it back through the pipe. The parent reads it, waits, and turns kilobytes into megabytes. The sequences come from the parent as `seqs`.

The flaw is the fork. The child starts with the parent's whole address space: the timing loops in `Row` have run, the literal model has been built, and earlier rows have allocated and freed memory. Its resident set, and so its recorded peak, probably includes pages that belong to the benchmark rather than to the job. The number then depends on what ran before it, and it cannot be compared across instances or against a fresh run of the packer.

I don't want to trim the parent before forking, since I can't reliably drop what it holds. Instead I will start a new process from the program's own binary. `main` gets a hidden mode: when `argc` is exactly 5 and the first argument is `--peak`, it parses the path, `std::atoi` for rn and `std::atof` for ppd, and hands off to a small `Peak` function. That function does the same setup and one layout, then prints `ru_maxrss` as text and returns. `ProgramPeakMb` builds the command from `/proc/<pid>/exe`, runs it with `popen`, and reads the number with `fscanf`. I keep ppd exact across the text round trip by formatting it with `%.17g`. The child builds its own sequences with `Sequences(job.PartCount)`, so `ProgramPeakMb` no longer takes `seqs`, and the call in `Row` changes to match. I add a usage line for `--peak` to the header comment, plus `<cstdlib>` for the parsing functions.

There are edge cases. `/proc/<pid>/exe` ties this to Linux, which the existing `sys/resource.h` and fork code already lean on. The path goes through the shell inside single quotes, so a path containing a quote would break the command. The 4096-byte buffer is also silently truncated by `snprintf` if the path is very long. Both are acceptable for benchmark instance paths, but worth remembering. If the child fails or prints nothing, `kb` stays -1 and the table shows a small negative value, the same failure signal as before. `popen` runs through a shell, so there is an extra exec between the benchmark and the job. Whether any of the shell's own footprint shows up in the child's `ru_maxrss` still needs a check, so I will compare against a standalone run.

The fork-specific includes and calls (pipe, `waitpid`) may become unused here. I should check whether anything else in the file still needs them before dropping headers. The `--busy` spinner is a separate process, so it should not matter to the measurement.

For testing, I want the peak reported for an instance in the table to match what `--peak` prints when the binary is run directly with the same three arguments. It should also stay the same when the row runs after heavier rows rather than first. The printed ppd must parse back to the identical double, since the "same" comparisons elsewhere care about exact values. The normal table invocations, with one or more arguments that aren't the `--peak` form, must still take the old path.